The test helper that turns a Graph's or QueryIndex's answers into text covers only the per-source queries. It says nothing about the whole-graph analyses an index now offers: components, spanning forest, the least-weight matrix and the shortest-distance matrix. A wrong component grouping or matrix entry would therefore pass every comparison unnoticed. The text should also include these analyses, under the same entry rule, so comparisons catch disagreements in them.

Today `answersText` walks up to eight names plus one the table lacks. For each it appends neighbours, routes, least-weight routes (again under `EdgeEntries::every` when `every` is set) and a reachability mark. The index now answers `components`, `spanningForest`, `leastWeightMatrix` and `shortestDistanceMatrix`, and nothing in this text reflects them. A Graph probably does not expose them directly, so instead of branching on the template type I build a `QueryIndex` from `queries` and read the analyses from it. For a Graph those are by definition its index's analyses. For a QueryIndex this assumes that building an index from an index is allowed and yields the same summary, which still needs a look. I pass the same `rule` to the three calls that take an entry rule. The shortest-distance matrix takes no rule.

Unlike the per-source part, these analyses cover every name, not just the first eight. I encode components with a separator, forest edges as source, target and weight, and each matrix cell as its kind's integer plus its weight. Reading `d.weight` regardless of kind assumes unreachable cells still hold a defined weight, so that should be checked. The declaration comment for `answersDifference` should say it now compares the analyses too. Tests should pin down disagreeing component groupings and matrix cells, including a start that returns to itself only through a cycle.